The property test that holds the dry-run check to the real run does not cover two tree cases. The first is a sub-album whose source folder has been deleted since the last run, which leaves an album folder behind. The second is a source folder whose name cannot be an album folder, such as "Party 10:30". Folders the run removes are never compared with what the check promised, because only files are compared. I want both scenarios in the test matrix. The check's list of removals should match the run's, folders included. A renamed sub-album folder should be reported by the check and be the place where the run writes that sub-album.

Today the CheckEqualsRun test builds a world for each Case, optionally applies Scenario tweaks, asks the check for verdicts and findings, and runs the album. It snapshots the drive before and after and compares the paths that disappeared with what the check said would be removed. The snapshot is taken with plain test::snapshot(root), which from the name probably records files and their bytes only. So a folder the run deletes never shows up in "removed", and a check that forgot to announce emptied folders would pass. The other side now reports verdicts.emptiedFolders as WillBeRemoved, and tree planning now renames sub-album folders whose names a path cannot hold. Neither is pinned down by this test.

I add two Scenario flags, subFolderRemoved and oddFolderName. The first removes src/Sub after the first run, so the second run has an album folder with nothing left to write into it. The second creates "src/Party 10:30" with one picture, D.jpg. Both go into the named scenario list beside pictureNamedIndex and pictureLinkedFromOutside. The aggregate initialisers there are positional, so each new row has to spell out every earlier boolean, and the older rows simply take the defaults.

For removals, I switch both snapshots to {.listFolders = true}. The existing set difference then catches folders as well, and the comparison with the check's WillBeRemoved paths covers the emptied sub-album folder. I prefer this to a separate folder assertion, because it keeps one rule: the check names exactly what disappears. The snapshot helper needs that option if it lacks it. I also need to look at whether folder entries carry a form (perhaps a trailing marker or empty bytes) that still lines up with the host paths the check reports. On the check side the removal path goes through platformPathOf. That helper falls back to joining below the album folder when the drives cannot map a host path back, which matters for folders under odd names.

For renaming, I collect AlbumTreePlan renames from the findings whose kind is AlbumFolderRenamed, and map their second path to a host path. Only Shape::Tree can produce one. In other shapes the odd folder is not a sub-album at all, so the expected set is empty there. For a tree I expect exactly root/album/Party_10_30, matching the underscore replacement the tree-shape tests now expect for copied albums. When the run completes, index.html and D.html must exist in that folder. That shows the run really writes where the check said, not merely that the check mentions a name.

Edge cases: an interrupted run (complete false) must not be held to the page assertions, so they sit behind `complete`. The renamed-folder expectation holds whether or not the run finished, since it comes from the check alone. I check the set of renamed folders, not a count, so a stray extra rename for an ordinary folder fails too. With folders now listed, the other scenarios may start showing removed folders they never announced, and that would be a real disagreement worth seeing rather than masking.